Opening a compiled model reads and checks every forest up front, on at most two threads, before any prediction starts. Prediction then walks the same forests again on its own threads, so for large models the load is a slow serial step ahead of the real work. I want a compiled model to open quickly, with only its header and entry index checked, and each forest read on first use during the first prediction. A damaged forest or a wrong checksum found then should not fail the run: the model should be read from its draw files and compiled again.

Today `read_compiled_forests` maps the file and hands it to `parse_in_place`. That function checks the magic and header, and `index_entries` finds each entry's name, missing-subtree count and forest bounds. It then checksums each entry and runs `FlatForest::read_from` on it, using two threads, before returning a `CompiledForests`. `PairRun::hold_forests` builds `HeldForests` from that result. So every forest is read before the first block is predicted, and that reading runs on at most two threads even when prediction would use many.

I plan to split the parse at the point where the index is complete. `CompiledFile::index` keeps the header checks and `index_entries` and stores what they produce: names, missing counts, entry views, forest starts and the recorded checksum. It also stores a `sums_` vector with the header's sum already filled in. `read(i, forest)` computes entry i's sum and reads its forest in place. `sum_holds` folds the sums and compares them with the recorded value. `index_entries` now fills separate vectors instead of a `CompiledForests` and a private `Entry` struct. Each thread writes only its own slot of `sums_`, so entries can be read concurrently as long as each entry is read by one thread. I could have kept `parse_in_place` and added a lazy flag to `CompiledForests`, but that type is a finished, read model. A separate index type keeps the two states apart.

The eager path must not change. `parse_compiled_forests` and `read_compiled_forests` pass the index to `read_every_forest`, which runs the same two-thread loop, records the lowest failing index with a compare-exchange, and then checks the checksum before reporting a bad forest. The error messages stay the same. `open_compiled_file` returns only the index. It loads the bytes with `WholeFile::read` rather than `MappedFile::open`. I still need to confirm that `WholeFile` gives the 8-byte alignment that `index` assumes, and that the header comment's "mapped" wording still fits.

Other code has to change with this. `HeldForests` gets a constructor that takes a `CompiledFile` and keeps it as `unread_`. Its `predict` reads entry i inside each batch before evaluating it. Once the batches are done, it checks `sum_holds` and the lowest unreadable index. On either failure it clears the forests and throws `DamagedCompiledModel`, so the checksum is only known after the whole first pass. `PairRun::hold_forests` opens the index. The draw-reading and compiling half moves into `hold_draws`, which reads the fingerprint and JSON size that `hold_forests` now stores as members. `predict_block` catches the exception, calls `hold_draws`, and predicts again. This relies on nothing of the pair being put in place before that first prediction completes, and the existing comment in `predict_block` says so.

Edge cases to keep in mind. A file with zero entries has a sum over the header alone. An entry whose forest reads but leaves bytes over counts as unreadable. A checksum mismatch outranks a bad forest in the message. The bad forest named is always the lowest index, whatever order the threads reach them. When a forest fails to read, the loop skips it and never evaluates it. The results of that pass are thrown away anyway.

Tests should cover four things. A truncated index or a bad header still fails at open. A flipped byte inside one forest lets open succeed, but the first predict throws a message naming that file, and a pair run then falls back to the draws and rewrites a good compiled file. A corrupted byte that still parses trips only the checksum. `parse_compiled_forests` returns the same results and messages as before.